When a path on one of the machine's drives is resolved, the machine root is opened again by its name. Every other part of the machine is now reached through the root folder that was held open when the machine was read: the registry database and the run folder both work this way. If the name of the machine root comes to point somewhere else after the machine was read, file access through the drives would follow the new target while the registry and run folder would not. File resolution should use that same held root folder and never look the root up by name again.

Today one helper, AreaOf, builds both the machine's area and the program folder's area. Given a folder name, it opens the folder with O_PATH by that name and takes its real path with realpath. It caches the result and opens it again only when the name changes or the earlier open failed. MachineArea(root) is a thin call into it with the machine root's string, and Resolve calls it with machine.root for paths on a drive. The name is therefore the only thing that ties the area to the machine. Whatever that name points to at the moment of the open, or of a later reopen, becomes the base for every drive path.

The machine description now carries heldRoot, the root descriptor taken when the machine was read. The registry reaches registry.db through it, and the run folder is opened from it. The file area should use the same descriptor. I will give MachineArea the MachineDescription and have it duplicate heldRoot with F_DUPFD_CLOEXEC. It will not open machine.root at all. The area's real path then comes from RealPathOf on the duplicate, the path the kernel knows the open folder by, rather than from realpath on the name. RealPathOf is defined further down the file, so it needs a declaration before MachineArea.

With the two cases this different, sharing AreaOf no longer pays. The program folder keeps its current behaviour: it is opened by name, acting with its own rights when ActsForMachineUser and IsRootsAlone both hold, and reopened when the folder changes or the fd is missing. That logic moves into ProgramArea on its own. The machine area never sets own, which matches the false it was given before. Resolve changes to pass the whole machine. The no-argument MachineArea() stays as a shortcut over Machine().

The cache key for the machine area becomes the pair of root string and held descriptor number, so re-reading the machine with a new descriptor replaces the area. I am deliberately dropping the "reopen when fd is null" retry for this area. When heldRoot is negative, the area has no fd and its real path falls back to machine.root, and retrying would not help because nothing is opened by name anymore. Code that uses the area probably already treats a null fd as a failure, but that still needs a look. If a descriptor number is closed and reused with the same root string, the cache would not notice. That is probably acceptable because the machine owns heldRoot for its lifetime, but I should check how it is replaced.

A test should read the machine, then rename the machine root and put a different folder, or a link, at its old name. Resolving a drive path should still land in the original folder. The area's real path should name the original folder's current location. A machine with no held root should give an area without a descriptor. Program-folder resolution should behave as before.